The comments in this file have drifted. Above divisorof there are two overlapping comment blocks, one of which describes how the centring letter is chosen from BASIS or HermannMauguin. That is not what divisorof does. The comment on readplainblockline has an overlong line. The comments should each describe the function they sit on and keep the usual line width, so readers aren't misled.

Right now divisorof carries two stacked comments. The first says the function gives the number of operator lines per multiplicity, notes that the centring translations are not listed, and says the letter is the first character of BASIS, else of HermannMauguin. The second repeats the lines-per-multiplicity point and adds the rhombohedral case for R. divisorof only takes a letter and a flag, so the BASIS/HermannMauguin rule is wrong there. That lookup belongs to centringdivisor, which reads BASIS through GetStrVar inside dataerr_try, and centringdivisor has no comment at all.

I'll merge the two into one accurate comment on divisorof. It keeps the note about centring translations and the R/Rhombohedral case. The letter-source rule moves to a new comment on centringdivisor, which also says it works on the header in the top scope. I'm not changing code and not rewriting the wording beyond that. Separately, in readplainblockline's comment one line runs past the width the rest of the file uses, so I'll rewrap it without changing the text. No behaviour changes, so no test is needed; building the file again is enough.